Drawing ahead prepares the tiles for a coming zoom, but not the corrections along the left and top edges, where the window leaves out some GFs. Those corrections are held once for the whole drawing, tied to the zoom on screen, and cleared on every restart. So after zooming to a level drawn ahead, the picture is still incomplete until the edge corrections are redrawn. Each zoom level should keep its own edge corrections, prepared ahead like its tiles and ready as soon as that zoom is shown. Map edits must still invalidate the corrections they touch.

Today the edge patches live in one map of `TTiledDrawing`, beside the layers rather than inside them. `CulledPatches` always works on `*Cur` and asks `View.IsVisible` whether each cell's origin is inside the window. That ties it to the view as it is now, not to the radius of whatever layer is being planned. `Finish` looks a finished patch job up in that single map. `ComposeLayer`, `ScreenComplete`, `StopDrawing` and `ComposeTiled` all read or write the same map. `Restart` and `DropPictures` clear it wholesale, and `CellChanged` only invalidates patches when the layer is `Cur`. A layer drawn ahead for a zoom target therefore never owns any patches. When the user zooms there, the tiles are ready but the patches have to be drawn from scratch.

I am moving `TPatch` into `TLayer` as a `Patches` map, so patches belong to a zoom and style the way tiles do and go away with their layer. `CulledPatches` then takes the layer explicitly. For the visibility test I need a check that takes the layer's radius `r` rather than the view's current state, because the window being culled may be the one a future zoom will show. The ahead code now builds that window in `DrawAheadStep` from the selected GF. I could keep the global map and key it by layer id inside the string key. But every lookup, eviction and invalidation would then have to parse or filter keys, and dropping a layer would not free its patches on its own. Putting the map in the layer makes cleanup follow from `DropLayer`. That is why the explicit `Patches.clear()` calls in `Restart` and `DropPictures` can go.

In `Finish` I resolve the patch through the job's `LayerId`. If the layer is gone or no longer holds that key, the result is simply discarded. The existing `Drawing == job.get()` check still guards against a stale job whose entry was replaced. A patch that finishes for a layer other than `Cur` must not set `shown`, since nothing on screen changes. So `shown` becomes whether that layer is `Cur`. The margin cropping stays as it is, only writing into the resolved patch.

`NeededPatches` stays on the drawing, because it describes the window on screen, and `ComposeLayer` and `ScreenComplete` resolve those keys in `Cur->Patches`. `ComposeTiled` fills it from the current layer's plans and creates the entries in `layer.Patches`. `StopDrawing` has to clear `Drawing` on patches in every layer, because jobs for ahead layers may be running too. In the other files, `CellChanged` must drop affected patches in every layer and reset `Complete` only for `Cur`. `PictureBytes` must sum over all layers, and `EvictPatches` must work across layers. That last one still needs a look to make sure its ordering by `LastUse` spans layers sensibly.

The edge cases come down to lifetime. A patch job can outlive its layer, and then `Layers.find` fails, so nothing should be dereferenced. A patch can also finish while its layer is not shown. `NeededPatches` is only meaningful for `Cur`. `Restart` still clears it, and I should confirm it cannot hold keys from a previous `Cur` when a switch happens without a restart.

Tests should pin down several things. A zoom target drawn ahead ends up with its patches filled, and switching to it composes a complete screen without a new patch job. A patch job that finishes after its layer was dropped is ignored without a crash. A patch finishing for a non-current layer does not report a redraw. A cell edit removes intersecting patches in a non-current layer as well as the shown one. The byte count includes patches held by every layer.